The framing fuzzer builds a fresh cipher on every input, and building one derives a key from the master key bytes. That makes each iteration needlessly slow and cuts fuzzing throughput. The cipher should be created once per fuzzing run and reused, and the whole-versus-split comparison must still hold.

Right now LLVMFuzzerTestOneInput fills a KeyBytes array with a fixed pattern on every call, turns it into a MasterKey, and calls CipherImpl::create. Creating the cipher derives a key, which is probably far more expensive than feeding the input, so most of each iteration goes to setup that never changes. The callbacks object is already static. I'll make the cipher a function-local static too, built once by an immediately invoked lambda. That puts the fixed key into a single initializer, and it makes the "create once" intent obvious at the declaration.

The worry with a shared cipher is state carried from one input to the next. Its peer table only holds what the inputs can authenticate, and without the password that is nothing, so runs stay independent. I'll write that reason in a comment. Making the cipher static doesn't affect the null case, because split still gets nullptr if create fails. What the test pins down stays the same: frame counts and failure flags match between whole and split feeding.